The user dialog labels the weight field without saying which unit it is in. A number typed into it could therefore be pounds or kilograms. The label should name the unit the weight is stored in. A new user gets today's default measurement scale, and an existing user gets the scale saved with that user.

Today SetUpUser in TfrmNewEntity sets the entity and date-of-birth labels for the user form. It leaves lblDefaultWeight untouched, so it probably keeps a generic caption that says nothing about units. The fix belongs in the same place: choose "Weight (lbs):" or "Weight (kgs):". The scale comes from frmMainState().DefaultMeasurementScale when Mode is FORM_MODE_NEW_USER. Otherwise it comes from the cached user's ui_scale_id. I don't use the scale argument SetUpUser already takes, because the label should match the scale the weight is stored with, not whatever the caller passes. Whether that argument ever differs still needs a look.

One edge case is an edited user that isn't in the cache. In that case the code falls back to the default scale rather than failing. Anything that isn't MEASURE_IMPERIAL reads as kilograms. The test covers the new-user path: it sets DefaultMeasurementScale to imperial and then to metric, builds the new-user dialog each time with EntityID -1, and checks that the label text exactly matches the expected string.